The tray popup menu and several Win32 handles in the test helpers are released by hand with matching close or destroy calls after use. If a path ever returns early, or an assertion fails partway through a test, the handle leaks. Each menu, registry key, process handle, icon and bitmap should be released automatically when it goes out of scope. Every path would then clean up, and code that takes a handle would no longer need a matching release call.

Right now TrackTrayMenu builds its popup with CreatePopupMenu and keeps the raw HMENU. It fills the menu with AppendMenuA and SetMenuDefaultItem, runs TrackPopupMenu with TPM_RETURNCMD, posts WM_NULL to the owner, and then calls DestroyMenu by hand before matching the chosen command against PopupMenuEntries. Nothing leaks today, but the cleanup depends on that single explicit call sitting before any exit. The same pattern repeats elsewhere: registry keys closed with RegCloseKey, process and thread handles from CreateProcessA, and icon bitmaps deleted after test assertions that can bail out early. The project is adopting scoped owners from the shared ScopedWin header across these places, so the tray code should use its menu wrapper too. Sticking with the raw handle and merely moving DestroyMenu would keep the fragility.

So I wrap the menu in a ScopedMenu and pass menu.Get() to each Win32 call. The explicit DestroyMenu goes away, and the menu is now destroyed when the function returns. That is after the loop over PopupMenuEntries, so the order changes slightly. This does no harm because the loop compares command IDs only. The WM_NULL post still follows TrackPopupMenu, and the note about the foreground window still holds. A test should probably check that the tray menu still opens, returns the chosen command, and reports nothing when dismissed.